The levels-with-detail source still builds its per-row kernels, LevelsRow and DetailRow, through the old lane-clone macros. Other image and effect sources are moving to the shared per-instruction-set scheme, in which a kernel body lives in a separate lanes header and one dispatcher picks the variant. This file should join them and stop depending on base/lane_legacy.h. The row results must stay bit for bit the same, including how the levels range and the high-pass are rounded, so that the output images do not change.

Today the file defines two inline helpers in its anonymous namespace. Levels computes range = ((hi - lo) * -1 + 1) * v and then (v - lo) + range. HighPass computes ((-b) + 1) * 0.5 + e * 0.5. Two PEL_LANE_CLONES bodies use them, each with an ivdep loop. LevelsRow writes the levels per pixel. DetailRow overlays the levels with the upper envelope's high-pass and then with the lower one's, through pelblend::Overlay. The bodies are written in the clone form that base/lane_legacy.h expects, and that form is what is being retired.

I will follow the same shape as the blend, OrvaneBWWrapper and BWDecolorize sources. I close the anonymous namespace, define PEL_LANES_FILE as "image/PelImage_levelsold_lanes.h", include base/lanes_each.h, reopen the namespace, and declare LevelsRow and DetailRow with PEL_LANES_DISPATCH using the same signatures and argument lists. The helpers and loop bodies move into that lanes header word for word, with operand order and grouping unchanged. That matters because the floating-point rounding is the stated contract. The mechanism probably compiles the header once per instruction set, so the helpers must be defined inside it and not in this source. The include of PelImage_blend.h stays because the Overlay calls still need pelblend.

Because the dispatchers keep their names and signatures, the callers below stay untouched. The namespace has to be closed before the include so that each variant gets whatever namespace the mechanism gives it. The new header still has to be written and possibly registered with the build, which needs checking. A test should compare LevelsRow and DetailRow output bit for bit against a scalar reference of the old formulas. It should use widths that are not a multiple of the vector length, values near 0.5 where Overlay switches branch, and a run under each available instruction set.